The corpus replay driver for the fuzz targets feeds every saved input to the target, whatever its size. An input longer than the format ever accepts only exercises code the program never reaches. The replay should refuse such an input with a clear message and a failing exit.

Today the replay main reads each input file into an exactly sized vector and passes it straight to LLVMFuzzerTestOneInput. Nothing compares that size with what the format allows. A corpus file larger than the program would ever read, for example one grown by the fuzzer beyond a save's maximum size, passes quietly, and any crash it finds is not a real one. Most targets already know their own bound: kSaveMaxSize, kMaxCardBytes, kMaxPictureBytes, the patch and registry limits. So the plan is that each target declares its bound with FUZZ_MAX_LEN, exporting a C function velmeditFuzzMaxLen, and the replay calls it.

I'd rather fail hard than skip the file and carry on. An oversize input means the corpus or the bound is wrong, and either needs a person to look. The error message names the path, the input's size and the limit, then main returns 1. An input exactly at the limit still replays. Every target linked into this driver must now define the function, or the link fails. That is what keeps a target from leaving its bound out, so the FUZZ_MAX_LEN macro itself still needs a look. A test should check that an input of limit+1 bytes is refused with exit 1, and that one of exactly the limit replays.